When the worker finishes a job, the results travel back to the window thread inside a queued lambda that captures the job through a shared pointer. The thread sanitizer cannot see that hand-off through Qt's event queue, so it reports data races on the job's captured state. We want the same in-order delivery, with the hand-off visible to the sanitizer.

Right now serve() moves the front job into a std::make_shared<Job>, runs its work outside mu_, clears running_ under the lock, and then posts a lambda capturing this and the shared pointer with QMetaObject::invokeMethod and Qt::QueuedConnection. The window thread later runs deliver(*job). The only thing ordering the worker's writes before the window's reads is Qt's event queue. The thread sanitizer does not see that ordering, so every result the work stores in its captures probably looks like a race. The shared_ptr's refcount adds nothing, because it orders only its own control block.

I'll make the hand-off go through mu_. After the work ends, the job moves into a new finished_ deque while mu_ is still held. The worker then posts a call by name with no arguments to a Q_INVOKABLE deliverFinished(). Nothing crosses inside Qt except the wake-up. deliverFinished() swaps finished_ out under the lock and delivers each job in order. Jobs finish one at a time, so the order still matches the order they were queued. Several posts can meet a single swap, and the later calls then find an empty deque, which is harmless. The destructor clears finished_ along with jobs_, so undelivered jobs die with the object, as the dropped queued call did before. The header comment needs updating: mu_ now guards finished_, and it already guarded running_, which the comment leaves out. A TSan run of the existing job tests should come back clean and still show in-order delivery.